The slide server only offers its own viewer, tiles and descriptors. Other tools cannot reach the slides through standard protocols. We want each served slide also exposed as a IIIF image service with a manifest, and over DICOMweb. The DICOMweb instances should carry the same UIDs that `tarn convert --format dicom` gives them, so the same slide is recognised however it was obtained. A slide that cannot be described for one of these should still be served otherwise, with the reason logged.

Today a ServedSlide holds its descriptor, properties JSON, viewer page and deep-zoom state, but nothing for IIIF or DICOMweb. The IIIF and DICOMweb routes need per-slide facts that are costly to work out on each request, so I am computing them once when the slide is described and keeping them on the slide. That means an iiif::SlideFacts plus an iiifReady flag: when the slide cannot describe itself, the IIIF routes answer 500 instead of the slide being dropped. It also means a shared pointer to a const tarn::dicom::PreparedSlide, which stays null when the tool is built without DICOM or the slide does not fit as DICOM; DICOMweb then leaves that slide out. I forward-declare PreparedSlide in the header so the header does not pull in DICOM headers, which would break DICOM-less builds.

PrepareDicom takes the path because the converter dates a local file by its modification time, and the UIDs must match what it writes. It returns null with a reason on failure. In a build without DICOM it returns null with no reason, so Describe only logs when the reason is non-empty. Tests should check that the prepared UIDs equal the converter's for the same file. They should also check that a slide with no IIIF facts still serves its viewer and that its IIIF routes return 500.